The staff-flood and server-flood tests each keep their own copy of the one-byte-a-second trickler helper. The raw test connection also has its own send loop, separate from the shared send-everything routine. These copies should be merged into shared test support so they stop drifting apart.

Right now `RawConnection::Send` loops over `::send` with `MSG_NOSIGNAL` and returns false on the first result that is zero or less. Both flood test files define their own `SecondsUntilTricklerClosed`, and the only real difference is the request they trickle: an HTTP head in one, an encoded course-list preamble in the other. The staff version sends with a raw single-byte `::send`, and the server version uses `SendAll`. I'm moving the trickler into the shared flood support header and giving it a `std::span<const std::byte>` request parameter. Each test then builds its own bytes inside the thread lambda.

For `RawConnection`, the simplest fix is to include that header and forward `Send` to `SendAll(fd_, bytes)`. That removes the duplicate loop. I should still check that `SendAll` reports a closed peer the same way: it needs to return false on failure and avoid SIGPIPE. The 15 s cap and the one-second poll stay unchanged, so the existing flood tests' timing expectations still apply.